The option-control effects count level announcements as "brain" cues, which is an unclear name for what is really the level-changed cue. The field, its uses and the header comment should name it after what it means, so the code reads correctly. The game's behaviour should stay the same.

Today OptionControls::Effect carries a brainCues count. chooseLevel adds one to it on top of clickLevelButton's one, and Game::apply plays Cue::Brain that many times. The header comment also says a level is "announced with the brain cue" and that the game "has always answered" the controls this way. That wording describes a habit rather than the behaviour. The cue enum in the other files is also moving to names by purpose: LevelChosen, ScoringSwitched, TotalsCleared and Farewell. Keeping "brain" on the Effect would leave it as the odd one out.

So I rename the field to levelCues, reword the comment to say "level cue", and state the behaviour in the present tense. Every user needs updating: the two places in the OptionControls implementation, the loop in Game::apply, and the designated initializers in the table test. Nothing else changes. The menu still gives two cues only when the level actually changes, a level button still gives one on every click, and the defaulted operator== still compares both fields. The existing table rows, such as "menu: Easy, announced twice" expecting 2, already pin this down once they use the new name.